Today the player interface speaks Winamp's language. Callers look up a window-style handle with sentinel values, and play states are bare integers. MPRIS, mpd and mpv backends have to fake a handle and version answers. The interface should instead describe what Jukora actually needs from any player: whether it can be reached, its status, playing a file, and stopping.

Right now PlayerChoice and the backends expose find_winamp(), which returns a PlayerHandle. That handle is an intptr_t where 0 means no player and -1 means busy. Callers pass it back into play_status(handle) and get an int, where 1 is playing, 3 is paused, -1 is busy and anything else is stopped. Backends that have no window invent a handle; the MPD link, for example, keeps a constant of 1 plus a version answer. I'm replacing the handle with a Reach enum (running, busy, not running) and turning the status into a PlayStatus enum class. That way the busy/absent distinction lives in the type rather than in magic numbers. I'm not keeping PlayerHandle with a few named constants, because the handle still gets passed around and still leaks Winamp into every backend.

The callers need to follow. In PlayModes' timer, a not-running player is started and counts as stopped, busy stays busy, and status is only asked when the player is running. stop_player only stops a running player, and start_with_file becomes play_file. This test should pin down that once the settings choose "mpris", reach() reports running and play_status() gives the chosen player's playing status. It should also confirm that the built-in link receives no calls.